The design command can export crossover filters and read measured driver responses, but the exported filters cannot yet correct for the drivers themselves. Users who supply driver measurements want the export to apply driver correction as part of alignment. The latency it adds needs to be accounted for in the exported latency, and the printed report should say what correction was applied for each exported rate. Correction settings should be accepted from the command line and from a design file, the same way time and acoustic settings already are. Invalid correction settings should stop the run before anything is written.

Today RunDesign reads the crossover parameters, calls exporting::PlanExport with out.request, and only afterwards builds the AcousticRun, using the sample rate of the first planned rate. The drivers are therefore unknown when the export is planned. That is fine while the export only depends on the design. Correction is different: its filters and its latency depend on the measured drivers, so the plan has to see them up front. PrintExported then reports normalization, latency, taps and gains, and says nothing about correction.

So I reverse the order. The AcousticRun is built first. It can no longer take its rate from plan.rates.front(), so it takes out.rates.front() directly, or design.sampleRateHz when out.rates is empty. I don't know whether PlanExport falls back to the counts rate when no rates are given. I assume it does, but I should check, so that the acoustic rate in the empty case matches the first planned rate as it did before. Next I copy out.request, put acoustic.Drivers() into request.alignment.correction.drivers, and let acoustic.Correct adjust the correction settings. Then I plan with the modified request. Copying keeps DesignOutputs const and leaves out.request untouched for other users. The other option was to have PlanExport read the drivers itself, but that would tie exporting to the acoustic CLI layer. Passing plain driver data through the request keeps that boundary clean. The inputs list for AtomicFileSet still gets the driver files and the design file as before.

On the options side, I add a CorrectionOptions member next to time and acoustic, register it in AddTo, and read it in ReadOutputs. A failed read returns std::nullopt, the same as the others. I still need to confirm how Read gets its values from the design file into outputs. It takes the design and returns a bool, so it probably writes into the request or design state. For printing, each line in exported.correctionLines is printed with a "Correction: " prefix, placed right after the exported latency. If there is no correction, nothing extra is printed.

Tests should cover four things. First, when correction is requested, the planned export sees the drivers and its reported latency includes the correction. Second, without correction the output stays the same as before. Third, an empty rates list still gives the acoustic run the counts rate. Fourth, an invalid correction option fails ReadOutputs before any file is written.